When checks run side by side, or when a check starts threads of its own, their writes to standard output and error can tear each other's lines. The runner's own "running N tests" and "test ... ok" lines can also be torn. Every line from the runner and its checks should come out whole.

Today out() and err() are the process's own std::cout and std::cerr whenever no capture is active, and that includes threads a check starts itself. The runner prints its report lines by streaming several pieces into std::cout and then flushing. A stream insertion made of several parts is not one write, so a check printing on another thread at the same moment can land in the middle of a runner line. run_one also flushes std::cout directly instead of the check's own streams, so err() is never flushed there.

I'll add one function, write_whole, that writes a whole string to a FILE* and flushes it under a single lock that every writer shares. The report lines get built into one string before the call. Outside a capture, out() and err() will hand over a line at a time through the same path. Locking each stream separately would still let stdout and stderr interleave oddly, so one shared lock is simpler. run_one should flush both out() and err(). A test should run concurrent checks that print from spawned threads and assert that no output line is split.